The "lines of the clipboard were not pasted" message after Paste Numbers is hard-coded English. It stays English even when the rest of the calculator (menus, totals) is being made translatable. Non-English users should see it in their language when a translation is installed.

Right now lostLinesText builds the message from QStringLiteral. There is one text for a single lost line and another, "%1 lines of the clipboard were not pasted.", filled with arg(lost). A translator can't reach either one. The menus move to tr() inside Rolling_Caculator, and the engine texts use QCoreApplication::translate with the "Total" context. This helper, though, is a free function in an anonymous namespace, so tr() isn't available here. I'll call QCoreApplication::translate with the context "tallimer::Rolling_Caculator". That is probably the context tr() produces for the class, so these strings land beside the window's menu texts in the translation file. That needs a check against what lupdate actually extracts.

I keep the two separate sentences keyed on lost == 1 rather than switching to Qt's plural-form translate. That leaves the source texts and the English output unchanged. It also keeps the split that already exists. The arg(lost) has to move so it applies to the translated text, not the English one. Otherwise the %1 placeholder in a translation would never be filled. I also need to include QCoreApplication. A useful test: with no translator installed, lostLinesText(1) and lostLinesText(3) still return the exact English sentences, with the count in place.